When I drag the playhead, the preview freezes on the frame where the drag started until I let go or pause long enough. Every seek restarts the engine, and the picture that was still decoding is thrown away, so when seeks arrive faster than a frame decodes, nothing new ever appears. Scrubbing should show a fresh picture each time one finishes decoding, always the most recent position that was practical to decode, without decoding every frame passed over.

Today each seek takes new engine tasks. It bumps the generation, aborts the frame loop, and the new generation's render_frame starts decoding its own frame. Decodes of older generations are cancelled through decode_cancelled once jumped_since passes them, so a drag keeps cancelling the one picture that was nearly ready. I want two things. First, while a loop is still on its way to its first frame, a seek should be handed to that loop under generation_mutex rather than restarting it. The loop finishes and reports the picture it is working on, and payload_sequence then carries the handed-over number. Second, when a generation does start afresh, the frame whose decodes the previous first picture had already begun should survive the jump as an "unshown picture". The new generation draws that frame first, then its own. For this, render_frame needs to know when it is drawing a first picture, so it takes a flag that records the frame once its decodes have started, provided the generation has not moved on.

There are edge cases. When draw_and_mark draws a frame that was handed over but has since been superseded, it must not store that frame as the playhead or clock. Drawing the unshown frame clears it. A seek to the same frame the loop is drawing still causes a redraw, because the screen may have been taken meanwhile. take_engine_tasks resets the seek hand-off. Tests should pin down that rapid seeks show one picture per decode, that the final playhead is the last frame sought, and that the unshown picture's decodes are not cancelled by a jump.